The Modbus master misses several faults of the link itself. Opening a port that cannot be opened says nothing at all. A connect to a TCP peer that never accepts can hang for about a minute, both on open and when a fresh client replaces a stuck one. A TCP reply whose header names a protocol other than Modbus is taken as good. On a serial line, Qt accepts a reply even when more bytes follow it, though the real frame's checksum is then wrong. Each of these should end in its own result code or event, within the link's usual time bound.

Today `SetConnected(true)` builds a client and calls `connectDevice()`. The comment there says a port that cannot be opened stays closed and no event is due. The caller therefore cannot tell a refused connection from a missing serial port or a port held by another program. Nothing bounds the connect either. Against a listener whose accept queue is full, Qt keeps trying for about a minute. `Recycle()` has the same gap: it sets `m_recycling` and connects a fresh client, and if that client never connects, the queue waits indefinitely. The watchdog bounds executions, not connects.

I'll add a single-shot timer armed with `m_bound` whenever a connect starts, both on open and in `Recycle()`. `OnStateChanged` stops it once the state reaches Connected or Unconnected. If it fires first, the handler first detaches the client's signals from this object, so tearing the client down cannot re-enter `OnStateChanged`. It then drops the client. During a recycle it closes the link: it clears `m_connected`, fails the pending tasks and emits the disconnect. During an open it reports a failure that states the bound in seconds. For honest failures I need an opening flag, so that an Unconnected state before the first Connected counts as "open failed" and not as a link drop. The reason text comes from the socket error (refused, host not found, network, timeout) or the serial port error (not found, permission, already open). Anything else falls back to `errorString()`. I'd rather reuse `m_bound` than add a separate connect timeout, because the class comment already promises that every execution finishes within `ExecutionBoundMs`, and the header comment should now say so for connects too.

For TCP, the sniffer already parses MBAP frames to recover the unit. It drops bytes 2–3, the protocol id. I'll keep them in a small struct instead of the unit/PDU pair, and look a reply up by its PDU through `FrameOf`. A nonzero protocol finishes as `kUnknown`. A unit mismatch still gives `kOtherUnit`.

The serial case is subtler. RTU frames end with silence. If a device sends trailing bytes, Qt still takes the leading reply, but the line really carried one longer frame with a bad CRC. To see that, I extend the sniffer to any `QIODevice`. The serial port has no `connected` signal, so the transaction starts on the client's Connected state. On serial I skip the MBAP parsing and just collect bytes, clearing `m_sniffed` when a request goes out. `ReplyEndsTheLine` rebuilds the ADU (unit, function, data) and checks that the buffer minus its last two bytes ends with it. If not, the result is `kCrc`. I apply the check only when the device has a transaction started. Otherwise, before sniffing is armed, every reply would fail. A device that never stops talking must not grow the buffer without limit, so past 4096 bytes I keep the last 512.

Edge cases to keep in mind. `SetConnected(false)` must clear the opening flag and stop the timer, so that a user's close is never reported as a failed open. A bound that fires after Connected is a no-op. During a recycle, the old early-return paths in `OnStateChanged` must not see the opening flag set, which is why `Recycle()` only arms the timer. The lambda that tests `client != m_client` still guards against late reads from a discarded client.

The tests should pin each fault to its outcome. A peer that writes protocol 1 in the header gives code 14, and the next good read succeeds. A refused connect produces a failure event with its reason. A jammed listener, built from a zero backlog plus filler sockets, makes the open fail within the bound, not after a minute. A pty pair standing in for a serial device, answering with trailing bytes after a valid CRC, gives the CRC code.